Printing doesn't work. The score window's Print Report button only says "Printing is not available in this version." Users want a real print dialog (printer, copies, pages) and a print preview they can read. The tests must still be able to run printing without showing any dialog, see that a print or preview was asked for, and either check the printed output or cancel it.

The Dialogs header is already the one place where the program asks the user anything modally: message boxes, file names, fonts and execModal. In test mode each of these has its own queue or handler, and a log the tests read back through shownMessages. Printing has no entry here, so the score window falls back to an information message. If Print Report built a QPrintDialog itself, it would block every test run. So I'm adding print(printer, parent) and preview(printer, paint, parent) to this class beside execModal, so they get the same test hooks. The preview takes a paint callback because the real QPrintPreviewDialog repaints through paintRequested, and the same callback has to serve the preview's own printer and the real printer when the user prints from the preview.

In test mode, print logs "Print: " plus the printer's docName. If an answer is queued, that answer decides; if not, the dialog is accepted only when setPrintFile has named a PDF. An accepted print with no print file writes to a scratch temporary directory, so a test can accept without naming a file. setPreviewHandler lets a test take over the preview; without a handler, the preview paints into the file. Tests should pin the "Print: Score Report" log entry and check that the window stays open. The score window test's expected message has to change to that entry.